When a snippet is cut around a hit, the text is read a fixed byte window either side, even where the text is plain ASCII. There, far fewer bytes hold every character the snippet and its ellipses depend on. The window should be narrowed for ASCII without changing any snippet.

Today `Cut` bounds its window by `kContextBytes` past the hit, nudged forward over non-ASCII bytes. That width is sized for multibyte text. In ASCII every byte is one character. A snippet depends only on as many characters either side as it can reach: its length, a cut moved to a blank, and two more so that text cut off beyond it is seen. So that count of bytes is enough when the bytes near the hit are all ASCII.

`ExtendPast` and the resume check already use that count as `kResumedCharacters`. I rename it `kSnippetReach`, since it now bounds both sides of a hit, and reuse it in `Cut` behind an all-ASCII test of the bytes near the hit. Mixed text keeps the full window. I check bytes rather than counting characters because the check is cheap and exact for ASCII.

The case most likely to break is text with no blank in reach, because the cut then falls at characters near the window's edges. A test should pin this down: put a hit in the middle of 1000 unbroken ASCII letters on each side. It should get exactly 77 letters before, 78 after, and ellipses on both ends. The existing Japanese test still covers the non-ASCII path.